When a summary line is missing from stderr, this test's failure message reads "<line> not in:" followed by a line break and the captured output. It should read "<line> not in <output>" instead, and the check should fit on one statement line, so the failure text and the code are tidier.

For each expected summary line, the loop replaces %T with m_temp and checks that r.err contains the result. The check is a QVERIFY2 split over two lines because of its length. On failure it prints the line, then " not in:" and a newline, then all of r.err. The colon and line break are the only things I want to change. The phrase " not in " is shorter and probably matches how similar messages read elsewhere in the file, which still needs a look. With the shorter literal, the whole QVERIFY2 fits on one line under the formatter's limit.

The condition itself stays exactly the same: the same replacement of %T with m_temp and the same contains check. The exit-code check, the carriage-return check and the settings.ini comparison around it are left alone. Only the diagnostic text changes, so passing runs behave identically and there is nothing new for a test to pin down. One edge case is that the output now starts on the same line as the message, which is fine because r.err keeps its own line breaks.